When a dialog's backing object has been parented to a screen, and that screen is destroyed before the code that opened the dialog resumes, the opener's cleanup later acts on an object Qt has already deleted. This crashes the app. Cleanup should quietly do nothing once the object is already gone.

Right now makeDialogObject hands out a shared_ptr whose deleter always calls deleteLater() on the raw pointer. That deferral keeps the closing dialog's bindings from seeing the object vanish. But a screen can take the object as its child. If that screen is torn down first, Qt deletes the object along with it. When the opener resumes and drops its shared_ptr, the deleter calls deleteLater() on a dangling pointer. I can't simply skip the shared_ptr, since the opener still needs ownership in the normal case. Checking parent() at deletion time won't work either, because the object is already freed by then. A QPointer captured in the deleter tracks destruction for me: it becomes null when the QObject dies, so the deleter calls deleteLater() only if the object still exists. The raw argument to the deleter is then ignored.

Edge cases: the object is destroyed while the shared_ptr is still alive. In that window get() dangles, so callers must not dereference it after the screen is gone. That probably needs a look at call sites. A test should cover both paths. In one, the object is parented to a screen, the screen is deleted, then the shared_ptr is released, and nothing crashes. In the other, the object has no parent, and it is still deleted after the event loop runs.